When the Sounds window is open and an audition cannot be heard because no audio output is running, the explanation goes only to the main status line, and the window hides that line. The user sees nothing happen and gets no reason. The window should show that message itself until an audition actually sounds.

Right now the preset browser's status slot only carries scan and error text through setStatusText. The "No audio output" message from the processor goes only to MainComponent's status label, which the Sounds window covers. I want the browser to take a notice from its owner and show it in the same slot. I also need to remember that the slot holds a notice, so clearNotice hides it only in that case. If a scan or an error has taken the slot since, clearNotice must leave it alone. That is why setStatusText resets the flag and showNotice sets it right after. Using a separate label would crowd the header, and clearing the slot without checking would wipe real scan or error text.

MainComponent has to route text that starts with "No audio output" into showNotice. It also has to clear the notice when an audition does sound. A test should check three things: the notice appears, a successful audition hides it, and a scan or error message that arrives after it is not hidden by clearNotice.